When `trim on` runs but the system's TRIM command prints nothing, the CLI must not report the switch as done. It should print the status line saying the TRIM state could not be read, print no error text, and exit with the could-not-read status (12). Separately, `--save-lab` after a switch such as `trim off` should save the setting the switch made, so a saved lab reflects what happened.

The trim CLI test already runs a table of cases with an expected exit status, stdout and stderr. It covers a command that cannot start, which prints the unreadable-state line and "Error: Launch failed". I am adding a case for `trim on` with `LabTrimCommand::WritesNothing`. The expected result is exit 12, the same "Status: the TRIM state of this system could not be read" line, and empty stderr. A command that ran but said nothing is not a launch failure, so it gets no error message, but it must never be reported as the requested state. This matches the page test, which now checks both opening and switching for every failure mode. In each case it expects no shown state, no switch, `TrimEnabled()` of -1, and the machine's `trimEnabled` left false.

The second test writes a small lab file with `trimEnabled` true. It runs `--simulate=<lab> --save-lab <saved> trim off` and requires exit 10, printing stderr on failure. It then parses the saved file and checks that `machine.trimEnabled` is false. This only works if the save happens after the command has changed the simulated machine, not from the state as loaded. I probably need to check where `--save-lab` is written in the CLI flow. The test needs `<fstream>` to write and read the temporary files, which live under `testing::TempDir()`.